The signing step now decides where each signed copy goes, even though it is meant to hold only the per-picture work: load, compose, save. That naming is stateful and belongs to a run as a whole. Naming should leave the step, so that callers own the output path and pass it in.

Today EtapeSignature keeps a NomSortie member, m_Nommage, built from the template settings. It exposes Sortie(source), which forwards to m_Nommage.Chemin(source). The header comment warns that Sortie is stateful and must be called for a run's sources in their order. So a step object carries naming state that really belongs to the run, and the step no longer works as a pure per-picture worker. A caller that signs pictures in a different order, or across several step objects, would get inconsistent names. I drop Sortie, the member and its initialisation in the constructor, and the NomSortie include from the header. The comment is rewritten: the step now takes an output path that its run has already named, and that naming is stateful and happens on the run's own thread.

Every caller of Sortie has to build its own NomSortie from the same settings and call Chemin in source order. The comparison test calls Sortie today, so it has to do this too. The desktop run and the command line probably need the same edit, and I still have to check them. The test should keep pinning that the concurrent run writes the same bytes as the one-thread step for every picture, using the paths from the test's own NomSortie.